On the Tone sheet, pressing Tab should take keyboard users through the controls in the order they read the screen. The panels should come in order left to right, then the next row. Within each panel the controls should go column by column. Only controls that are visible should be visited. Today the Tab order does not follow that layout, which makes the sheet hard to use without a mouse.

Focus on the Tone sheet probably follows widget creation or insertion order, not the visual layout. That means Tab can skip between panels or jump across columns. The panels, in reading order, are wavepanel, fxmbox, lfo1box, lfo2box, pitchpanel, filterpanel and amppanel. Each panel's binding rows from bindingsOfPanel should already list its controls column by column, so the expected order can come from that data rather than from a separate hand-written list. Some controls can be hidden, so the expected sequence keeps only those whose isVisible is true. The focus chain presumably has to skip the hidden ones too, and the code that builds the chain needs a look to make sure it does.

The test opens both sides, activates the window, shows Sheet::Tone and puts focus on the first expected control. It then presses Tab repeatedly, recording the objectName of each TDragTweak that gets focus. It ignores other widgets and drops consecutive duplicates. The loop stops at 400 presses so a broken chain cannot hang the test. The recorded walk must equal the expected list exactly.